When the window is resized, GUI objects are fitted to the new size by scaling their position and scale in place. A level saved afterwards, for example one saved in play at 800 x 600, writes those window-sized values instead of the file's 1024 x 768 layout. Reloading and resizing then drifts the HUD further. A save should always write the interface in the file's 1024 x 768 layout, whatever the window size. An element that has not moved should get exactly the values it was read with, so save, reload and save gives identical text.

Today RescaleGUIObjects calls Window::RescaleUIObject on each object's position and scale. That call rescales by the window size over the stored layout size and then records the new window size in m_layoutWidth and m_layoutHeight. After a resize, the owner's place holds window coordinates, and the object's Write compares and writes them as they are. Scaling back by LAYOUT_WIDTH over m_layoutWidth alone is not enough, because a float multiply followed by a divide after a resize may not land on the integer values from the file, and the resulting text would differ.

I'll give GUIComponent a FitToWindow that RescaleGUIObjects calls instead, and a ToFilePlace override that object writing uses. FitToWindow first works out the current file place, then fits. It remembers the x and y of position and scale both in the file's layout and as fitted. ToFilePlace compares each of those four values on its own. If a value still equals what the last fit produced, it returns the remembered file value unchanged. Otherwise, such as a dragged x, it scales by the layout ratio, computed in double with the multiply before the divide so whole numbers stay whole. Because FitToWindow derives the file place through ToFilePlace, repeated fits keep the original values. Read clears the fitted state, CopyFrom copies it, and nothing is done without an owner or with a zero layout size. The base Component probably needs a virtual ToFilePlace, and the object's Write has to call it.

Tests should check that a fitted button maps back exactly, and that a moved position maps back scaled. A Warm Up save at 800 x 600 should contain the exact layout values. Reloading and fitting to 800 x 600 and then 1280 x 960 should save identical text.